The finder's game-list test, where Return or keypad Enter in the open list picks a game, decides the key has been fully handled after a fixed 100 ms settle. That is a guess. On a slow or busy machine the key's release, or whatever the keypress posts, can come later, and then the "no game was dealt" checks run too early. The test can pass even though a deal happens afterwards. It should wait until the program has really finished with the whole keystroke and everything that keystroke posted, and only then check that no play window opened.

Today the test opens the list's popup and types Down and then Return (or KP_Enter) through the X server. It waits for the popup to hide and then calls X11Properties::Settle(100) before checking three things: no PlayWindowObject, no active modal widget, and the selected game. The popup hiding only shows that the press was handled. The release comes after the press, and it can land in whichever window has the keyboard by then, maybe the finder itself. If a stray Return reached the finder on release, or work posted by the press ran later, a deal could follow after the 100 ms are up and the test would never see it. A fixed sleep is both slow and unreliable.

I'd rather wait for a clear event than pick a bigger number. I'll add an application-wide event filter, a small QObject that installs itself on qApp when built and removes itself when destroyed. It records the key of every KeyRelease, whatever the receiver. The filter returns false so it never swallows anything. I create it just before typing so only this round's releases count. Each table entry then needs the Qt key besides the X keysym name: Qt::Key_Return for "Return" and Qt::Key_Enter for "KP_Enter", since keypad Enter reports a different key. After the popup hides, I wait up to 3000 ms for that release, with a message if it never comes. Then UntilPostedDelivered() drains whatever was posted, the same helper the store tests use for their "nothing more is on its way" checks. After that the absence of a play window actually means something.

One edge to watch is that the Down key's release is recorded too. Waiting on the specific key avoids confusing it with the Return release. The test should still pin down that the selection changed to "Klondike Deal 3" and then "Free Cell", and that nothing was dealt or opened modally.